Several test sources no longer match the project's formatting style. Some lines run well past the column limit, some switch cases pack several statements onto one line, and some trailing comments sit out of alignment with their neighbours. Running the formatter over the tests produces a pile of unrelated whitespace changes, and that noise lands in whatever real edit happens to touch these files next. The tests should be brought into line with the configured style so that a formatter run leaves them untouched, with no change to what any test checks.

In this report test file a few lines stand out. The "fee of millions" data row chains the expected string past the width the rest of the file respects. The `wrapsAtLineBreaksAndCutsLongWords` comparison of `wrapText` against a four-item `QStringList` is also too long. In the switch that sets up an `Item`, cases 1, 2 and 3 each cram several assignments and a `break` onto one line. Finally, the comment "column heads on every page" is not aligned with the trailing comment on the next line. The sibling test files have the same kind of drift: long `lines.append` calls, a long `taskTableStatement` initializer, `QTest::newRow` chains, a `QVERIFY` with two `columnIndex` checks, and comments and brace lists whose padding no longer lines up. The cause is probably that these lines were written or edited without the formatter being run. The limit seems to be around 120 columns, judging by which lines need to wrap and which can be joined, but I should confirm that against the project's format configuration rather than assume it.

I'll let the formatter's own output decide the layout instead of hand-wrapping each line to my taste. Otherwise the next formatter run would just rewrite my version again. That means the long `<<` chains continue on a new line aligned under the first `<<`. The multi-statement cases 1 to 3 each get their own block of lines, while cases 4 and 5, which hold a single assignment and a `break`, stay on one line. In one file a `QCOMPARE` that was previously split across three lines gets rejoined, because the formatter now fits it differently. I'll also touch the other test files that drift in the same way, so the whole test tree is consistent in one pass.

The main risk is changing meaning by accident. No string literal gets split or merged, so the expected texts such as the euro amounts with `QLocale().groupSeparator()` and the "Sim"/"Não" choices stay exactly the same. The `QTest::newRow` rows keep the same operands in the same order. Each case in the `setup` switch keeps its `break`, so nothing falls through after reflowing. The comments only move horizontally.

No new test is needed, since behaviour does not change. What confirms the work is that every test builds and passes exactly as before. A second run of the formatter over the touched files should then report no differences, which shows they now match the configured style.